The page-rendering benchmarks report timing, page counts, pixel-byte ratios and heap figures for both the baseline cases and our RTF maker cases. They do not say how much fresh memory the timed loop touches. A renderer can look fast while still faulting in new pages on every iteration, and that cost is hidden in the wall time. I want each benchmark, baseline and ours alike, to report how many minor page faults the timed loop causes, normalised per rendered page. That makes the two comparable and lets allocation churn be tracked over time.

Right now RunBaseline and RunOurs time their loops with a steady clock and accumulate Seconds. RunBaseline stores the mean in BaselineSeconds() and sets a "pages" counter. RunOurs sets pages, characters and pixel-byte figures from the last List and the Maker. Nothing measures how often the loop makes the kernel map fresh memory. Repeatedly allocating and freeing large page images (pixel buffers of RegionWidth by RegionHeight by 3 bytes) can return memory to the OS and fault it back in. Per-page minor faults would expose that.

The simplest source is getrusage(RUSAGE_SELF) and its ru_minflt field. I'll add a small helper that returns that value. Each runner reads it once before the State loop and once after, then divides the difference by State.iterations() and by the page count. I am not sampling inside the loop around the timed region. The loop body besides the timed call is trivial, and keeping it out avoids adding syscalls to every iteration. Faults from the benchmark framework itself between iterations should be negligible next to image allocations. Process-wide counting is fine because the benchmarks probably run single-threaded. That still deserves a look if any rendering spawns worker threads.

The page count needs care. For the baseline I divide by Pages.size(), the images from the last iteration. For ours I use List->Count(), which is consistent with the PixelBytes computation that follows. Both get clamped to at least 1 so an empty render doesn't divide by zero. The baseline uses qMax<qsizetype> because size() returns qsizetype. Ours uses plain qMax with an int literal, which probably matches Count()'s return type, but I should confirm it compiles. List is dereferenced after the loop, like the existing code already does, so at least one iteration is assumed.

The header comment describes the reported counters, so I'll add a note that both kinds report faults_per_page. It needs the new include for sys/resource.h. There is no real test to write. The check is that the counter appears in output for both kinds and stays stable across repeated runs.